In OpenRequest, the request path is normalized by building a string and then editing it in place. The resulting URL path should instead be fixed once and never changed afterwards, so later code cannot alter it by accident. Behaviour must stay the same.

Today OpenRequest takes the caller's path, or "/" when it is null or empty, into a mutable std::string named object. If the first character is not '/', it inserts one at the front. The rest of the function then uses object to build request->request.url next to the scheme, server and port. Nothing is broken, but a mutable object invites later edits between normalization and URL construction. The neighbouring values, method and secure, are already const.

I will keep the raw input in a const string, given, and derive a const object from it with a conditional expression. It is either given as-is or "/" followed by given. Because given is never empty, given[0] is always valid. A test should pin down four cases: a null path, an empty path, "foo" and "/foo". The first two should give "/", the last two "/foo".